When a clerk saves a printed invoice to a file, the offered file name should say what the document is: its kind (for example "ใบกำกับภาษี") followed by its number, ending in ".pdf". Invoice numbers can contain "/", which must not turn into a folder part of the path, so slashes should become "-". Clerks need saved invoices to be easy to find and must not end up with broken paths.

Today the invoice window hands printing to a report runner. In the clerk test that runner renders the template with ReportRenderer::render and writes the PDF with ReportOutput::writePdf to a fixed path, so nothing derives a file name from the document itself. What I want is one helper in printing, ReportFileName::suggested, that takes a rendered document and returns "kind number.pdf". Keeping it in printing and having it work on the rendered document, not on invoice-specific state, means any report can reuse it. The invoice number should probably come from the document's own data or title rather than being passed in from the window, because then the name always matches what was actually printed. The number's "/" separators have to become "-", since a slash would be read as a folder separator. I still need to check how the real save-as path gets its default name, and connect it to this helper.

The test should pin the exact string for a tax invoice: "ใบกำกับภาษี " plus the issued invoice text with '/' replaced by '-', plus ".pdf". So I'll capture the suggestion inside the runner only when rendering succeeds and compare it after the blank-paper print, next to the existing template and PDF checks. That covers the Thai kind label, the number, and the slash replacement in one check.